Several menu commands fail silently. Edit Backup File and Go To Website hand their target to the desktop and never check whether anything opened. If nothing opens, the user gets no feedback and cannot tell whether the item did anything.

Only Show Help File tells the user when it fails, and it names the file it could not show. Every command that opens something for the user should behave the same way: when opening fails, show a message that names what could not be opened.

Help should also open with F1, as users expect.

Today `OnShowHelpFile` is the only place with a complete path. It asks `platform.shell.documentOpener` for a command. If none comes back, it calls `platform.shell.open` and tells the user `text::helpNotShown` plus the file name when that returns false. If an opener exists, it runs it as a parentless `QProcess`. `OnWebsite` calls `platform.shell.open(address)` and drops the result. Edit Backup File is handled by a free `onEditBackupFile` in the command code, which also ignores the result of `shell.open`. The failure handling exists, but it is locked inside one handler.

I'll lift that body into a member, `showForUser(target, failure, directly)`. It takes the text number to report and a callable for the no-opener case, returning whether that worked. Help passes `helpNotShown` and a lambda around `shell.open(help)`. The website and the backup file pass `text::openerFailed`. A callable is better than hardcoding `shell.open`, because Open File Location can then pass `shell.showInFolder(file)` while the opener process works on the containing folder.

The opener branch probably reports failure through the same `notShown` when the process fails or exits badly. I should check that, since the test relies on both branches reporting. Moving the backup handler into `MainDialog` as `OnEditBackupFile` means the dialog needs `backupFileName`, probably from `storage/EntryFormat.h`. The old free function and its menu wiring go away. The website keeps its rule that an empty address opens nothing and asks no one to guess. The process comment should speak of a "viewer" rather than a "browser", since it now also opens files and folders.

F1 goes on the help menu entry as a key in its `MenuItem`. I need to confirm the menu builder applies that key as a shortcut. The test should make the shell fail, both with and without a placed opener, for Edit Backup File and Go To Website. It should expect exactly one prompt reading the `openerFailed` text, a newline, then the backup path or homepage. It should also assert that `showHelpFileAction` has F1 as its shortcut.